Saving shown values into a profile is refused whenever a value contains "[", and the message says a profile cannot store it. Such values are legitimate, for example encoder filter options. The ini layer now reads them back correctly, so only line breaks and NUL should stop the save.

ValueFitsProfile currently rejects any value holding "[", CR, LF or NUL. ApplyShownValues then refuses the save with a message naming both "[" and line breaks. The "[" rule dates from when the ini reader treated "[" as the end of the section text. The fuzz target's contract has since been restated: a written value is read back whatever it holds, unless the key line would begin a section. So "[" inside a value no longer breaks a round trip. Keeping the check would refuse perfectly storable profiles.

I will drop "[" from the check and reword the refusal so it only mentions a line break. NUL stays rejected even though the message does not name it. Line breaks and NUL would still be turned into blanks on write, which silently changes the value, so refusing them remains right. The risky case is a key starting with "[". Here the keys are p.name from the profile's own rows, probably fixed names, but that is worth a look.

A test should save a value containing "[" into a profile, reload it, and confirm it comes back unchanged. It should also confirm that a value with CR or LF is still refused with the new wording.